The JSON from `inspect --json` is awkward for scripts. Addresses, offsets and config-write values come out as hexadecimal strings, not numbers, so every consumer has to parse them back before it can compare or do arithmetic. A debug region that belongs to no tile has `"any"` as its physical tile, so that one field holds either an integer or a string. The JSON should carry these values as plain numbers and give an unbound region a null tile. Hexadecimal belongs in the human-readable text output, which should stay as it is.

Right now `tile_json` passes `entry_point`, `command_address`, `diagnostic_address` and the geometry's `load_base` through `hex()`. `summary_json` does the same for each device config write's `offset` and `value`, each debug symbol's `address` and each debug region's `address`. All of those end up as strings. For a debug region whose `physical_tile` equals `kUnboundDebugRegionTile`, the code emits `Json("any")`, and otherwise an integer. So the document mixes numeric and string representations of the same kind of field. For a machine consumer that is the wrong choice: hexadecimal exists for human eyes, and JSON already has a number type that any client can format however it wants.

The fix is to pass the raw integers straight into the `Json` values and drop the `hex()` calls in the JSON builders only. I want to keep the text renderer's use of `hex()`, because that output is for people. One alternative would be to emit both a number and a hex string, but that doubles the schema for no gain. Another would be to keep the strings and document them, but that leaves every script parsing. For the unbound tile, `Json()` (null) is the natural "no tile" value. A sentinel number would leak the internal `kUnboundDebugRegionTile` constant, and a string keeps the mixed typing this change is trying to remove. While I'm rewriting the `summary_json` initializer I'll reflow it, and add a short comment there so the rule "numbers are numbers, hex is for the text" is written down next to the code.

Edge cases: values like `0xc000000d` exceed 2^31, so they need to go through as unsigned. nlohmann's json holds unsigned 64-bit integers, so they should survive intact, but I should check that the field types are unsigned so nothing sign-extends. Anything that previously read `"any"` or parsed hex strings from this output will break. That is probably only our own tests, but any other consumers of the JSON are worth a look.

Other things in flight fit with this. `inspect` is gaining the ability to take several files, which is why the tests now also expect a `path` field in each summary. `validate --json` is gaining one object per line, using null for absent values in the same spirit. Those belong to the command layer, not to this summary builder, though the `path` key has to come from somewhere. That probably happens where the command wraps `summary_json`, and I should confirm it.

Tests should pin down that `tiles[0].load_base` and `entry_point` equal the number 0x4c000. They should check that the first device config write is exactly `{"offset": 0x4018, "value": 0xc000000d}`, which also exercises the large unsigned value. Debug symbol and region addresses should be numbers, and the "linked executable" region, which is bound to no tile, should have a null `physical_tile`. A check that the text output still shows hex would guard against over-reaching.